The reader helpers in the RWACOF source sit in an unnamed namespace directly inside talvex, and sibling readers such as RWFMTRA use the same helper names, like tarno_steps. Each reader's helpers should stay private to that reader, so readers can be built together without name clashes and RWACOF behaves exactly as before.

Today every helper in this file, including tarno_steps and the `using namespace hydro_import` directive, lives in talvex's unnamed namespace. RWFMTRA defines a tarno_steps of its own and probably shares other names such as kName and report. In a normal per-file build that is harmless. When sources are merged into one translation unit, probably in a unity-style build, those definitions land in the same unnamed namespace of talvex and clash. I am giving each reader its own nested namespace, rwacof_steps here and rwfmtra_steps in the sibling, with the unnamed namespace kept inside it. That keeps internal linkage and leaves the helper bodies untouched, unlike renaming every helper.

The public RWACOF entry point stays in talvex with the same signature. Inside it I put `using namespace rwacof_steps;` so its body compiles unchanged without adding a qualifier to each call. The catch is that a using-directive makes those names visible as if they were declared in the nearest namespace enclosing both, which is talvex. A name in talvex that matches a helper would therefore make calls ambiguous, and that still needs a look. A test should check that RWACOF and RWFMTRA compile together in one unit and that RWACOF's outputs and status values do not change.